Setting an entity's hyperlinks can go wrong without anyone noticing. If registering the PE_URL or TZAD_HYPERLINKS application name fails, the call still reports success. The entity's old hyperlinks are already gone and the new ones are written under a name the drawing never got. The name is also remembered as registered, so no later call tries it again. Setting hyperlinks should report such failures to the caller and leave the entity's hyperlinks as they were. A failed registration should be retried the next time. The raw group-code numbers in this code should also be readable.

Today registerApp returns nothing. Once db is known to be non-null, the first thing it does is put the name into db->impl().registeredApps with emplace, and only after that does it open the regapp table. If getSymbolTable fails, or table->add fails, the function returns quietly, but the name is already in the set. Every later call then finds it there and returns early, so the drawing never gets the record. setRecord's setName result, rec->close() and table->close() are all ignored as well. setHyperlinkCollection makes this worse by the order it works in: it erases the PE_URL and TZAD_HYPERLINKS xdata first, then registers, then appends the new groups, and it returns eOk no matter what happened.

The fix has two parts. First, registerApp returns a Tzad::ErrorStatus and only adds the name to the set once the record is really in the drawing. It checks the set with contains, not emplace, and it checks each step in order: getSymbolTable, setName, table->add and rec->close. The record is deleted only when it never reached the table. That covers a failed setName or a failed add. If add succeeds and close then fails, the table owns the record and I must not delete it. The table is always closed. Its result replaces an eOk but never hides an earlier error. contains with a string_view probably needs a transparent comparator or hash on registeredApps, so I still need to check how that set is declared.

Second, setHyperlinkCollection registers the names before it touches d.xdata. I could keep the old order and try to restore the erased groups after a failure, but that means saving a copy of the tags and undoing the change. Registering first is simpler, and it means a failure leaves the entity exactly as it was. I work out once whether any links are set: owned is non-null and count() > 0. PE_URL is registered only in that case, and TZAD_HYPERLINKS only when count() > 1. With no links, nothing is registered and the call just erases both groups, as before. If PE_URL registers but TZAD_HYPERLINKS fails, the first record stays in the drawing. That is harmless, because an unused regapp is valid, and the entity is still unchanged. On an early return the unique_ptr still frees the collection it took.

While I am in here, I am replacing the bare numbers 1001, 1002, 1000, 1071 and 1070 with the shared DxfCode constants: kXdataApp, kXdataControl, kXdataString, kXdataLong and kXdataShort. Other code that reads objects is moving to the same header. This changes no behaviour in isApp, appRange, readPeUrl or readMoreLinks; it only makes the brace depth and flag parsing easier to follow.

Other places use registerApp the same way, and they need to be checked. Any other caller of registerApp now gets a status back and should pass it on, not drop it. The commit path for object data is also starting to return errors, so callers further up should probably check what this function returns.

Tests should check several things. If getting the regapp table for writing fails, setHyperlinkCollection returns that error and the entity's xdata stays byte-for-byte the same. Once the failure goes away, a second call registers the name and writes the links, which shows the name was not cached. With two or more links, both names end up in the regapp table. With one link, only PE_URL is registered. Setting an empty or null collection still removes existing hyperlinks and registers nothing.